The login dialog is laid out with fixed pixel geometry at a fixed 351×226 size. Labels get clipped or misplaced whenever the font or DPI differs from the design. The dialog should lay itself out and still show the heading, the product name, the login id list and the password field. The tests need a clearly named way to read the product name.

Today TLoginFrm places every child by hand: the white band Shape1, the pictures Image2 and Image1, the product name Label3, the Bevel1 line, and the prompt and field labels Label5, Label1 and Label2. Each one gets setGeometry or move, and the window is held by setFixedSize plus MSWindowsFixedSizeDialogHint. Nothing adapts to text width. That is the cause of the clipping. I'll rebuild the dialog on the base dialog's Body() with real layouts. The heading becomes a widget that fills its own white background and holds an HBoxLayout of the user picture, the product name and the archive-box picture. The edit fields go into a grid through the form builder, which also sets object names.

Most of the members are only decoration, so they become locals. Only the product label and the two inputs stay public. Label3 gets the clearer name ProductLabel, and the header include changes from aDlg.h to BaseDialog.h. The login test reads Label3 and must switch to ProductLabel. It should still check the title, the product text and the default "sa" login id.